Every SQL text the program sends has its synonyms rewritten from scratch, and every Oracle check searches the whole connection string again. The same short texts (settings, lookups, next entry numbers) are sent over and over, and the connection string rarely changes. This repeated work slows ordinary data access. The answers should be kept and reused, and the results must stay exactly the same.

Today SS_TSinonimos calls RewriteSynonyms on every call. It passes gEsAdmin, gConfidencialidad and the executable name as context. IsOracleConnection runs IndexOfText over gCnn->ConnectionString() every time, looking for "ORACLE" past the first character. Both sit on the hot path of every query. The synonym rewrite depends only on the text and that context. So I can route it through a member rewriter, synonyms_, that remembers recent rewrites and throws them away when any part of the context changes. Very long texts skip the memory, and it is cleared once it grows too large. The rewriter lives in another file.

For the Oracle check I want to avoid even hashing the string. A QString that is held is never changed in place, so if the connection string has the same data pointer and size as the one I last checked, the characters are the same. I can then return the stored answer. This means oracleCheckedText_ and oracleText_ must be mutable members, since the method is const. They and synonyms_ probably still need declaring in the header. Tests should pin down three things. First, a changed context gives a fresh rewrite. Second, an identical text reuses the stored result. Third, a new connection string that gains or loses "ORACLE" flips the answer.